When the company profile cannot be read or saved, the failure that reaches the caller carries only a message. Whether the database file was missing, damaged, busy or read-only is lost on the way up, so the screens cannot give matching advice. The result type is also being tightened to refuse values that test as true or false themselves. The profile read returns an optional inside a result, where checking the result and checking the value are easy to mix up. Profile loads and saves should pass failures up with their kind intact, and they must build under the stricter result.

The profile store turns every failure into text at each step. The open, the row reads and the transaction all end in `core::failed(..., x.error())` or `x.reason()`. Where a read fails inside `readCompanyProfile` or `loadCompanyProfile`, the code wraps it again as `platform::fail(row.reason())`. Each of these keeps the wording and drops everything else. Failures now carry a kind (Missing, Damaged, Busy, ReadOnly, Other, Declined), and callers such as the site editor turn that kind into advice for the user. A profile failure rebuilt from its reason string would probably come out as a plain Other, so the real cause never reaches the screen.

The fix is to hand the failure object along rather than its message. Where a read already failed, I return `row.failure()` or `english.failure()` as it stands instead of building a new failure. The calls that log through `core::failed` get `opened.failure()`, `table.failure()`, `rows.failure()`, `transaction.failure()` and `done.failure()` in place of the text. I assume `core::failed` has a form that takes a failure and keeps its kind while adding the context words. I still need to check that. If it only takes a string, the kind would be lost right there.

The second problem is `readProfileRow`'s type, `Result<std::optional<CompanyProfile>>`. In `loadCompanyProfile`, `if (!row)` asks whether the read worked, while `if (*row)` asks whether the row exists. The two differ only by one star, and `**row` reads badly. The database tests now assert that a result cannot hold `bool`, `int`, `std::optional<QString>` or `const char*`, so this form stops compiling anyway. I could return a tri-state enum, but the caller needs the profile itself. I could fold "no row" into a failure kind, but a missing row is a normal outcome that triggers recreating the row, not an error. So I wrap the optional in a small struct, `ProfileRow { std::optional<CompanyProfile> profile; }`. Then `row->profile` spells out which question is being asked. `readCompanyProfile` uses `row->profile.value_or(CompanyProfile{})`, and `loadCompanyProfile` tests `row->profile`.

The behaviour that matters must not move. A read that fails because the database is busy or damaged must still fail the load. It must not be taken as a missing row, or the delete-and-insert would wipe the stored profile. That order stays: `rows.next()` with `企业id == 1` gives the row, `rows.failed()` gives the failure, and any other read, including one whose first row has another `企业id`, gives an empty `ProfileRow`. `readEnglishRow` still returns defaults when the English table is absent and fails when the check or the read fails. In the create path the ternary becomes `transaction.isActive() ? platform::success() : transaction.failure()`. That needs both branches to convert to `platform::Status`. The test file uses the same form for `Status`, so it should be fine, but I'll confirm it compiles.

Nothing outside these functions changes shape. The public functions keep their signatures, and `ProfileRow` stays in the anonymous namespace. Any caller that shows profile errors may now want to turn the kind into advice, as the site editor does with `databaseFailureAdvice`. That is worth a look, but it is not required here.

Tests should fix the kind at the boundary. A missing file, a locked database and a read-only open should give `loadCompanyProfile` or `saveCompanyProfile` failures of kind Missing, Busy and ReadOnly. A busy read must leave the existing profile row untouched rather than recreate it. A table without row 1 should still be recreated with defaults, and `readCompanyProfile` should return defaults without writing.